When a long image command on a large picture finishes, the window freezes for a while before it shows the result. The freeze comes from turning the new image into a displayable picture on the GUI thread. The window should stay responsive to repaints and clicks while that work happens.

Today FinishImageCommand hands the command's result to PushUndo. PushUndo makes it the window's picture and then, probably through RedrawImage, converts the Magick image into a QImage on the GUI thread. For a large picture that conversion is slow. The command's worker thread already holds the finished image, so the conversion can happen there in TImageCommand::Execute, before the GUI thread ever sees the result. I give PushUndo and RedrawImage an optional already-made QImage, defaulting to null, so that every other caller keeps converting the way it does now. Moving the conversion into PushUndo's callers would spread the same work around instead of removing it.

If the conversion fails on the thread, I leave the picture null. The window then converts again itself and reports the error through its own path. No conversion is attempted when the command is cancelled or when no image was made. The benchmark's old measure timed each round of processEvents, and a round that blocks on waiting for events would count as a stall. A 2 ms heartbeat timer is a better measure of how long the GUI thread stays blocked. A test should check that the displayed image matches the one made the slow way, and that the longest gap stays small.